Case-insensitive search folds every ASCII-looking byte. That includes the second byte of a double-byte character, so one Chinese character can match a different one. It should not.

Separately, searching a byte block for a pattern returns an int position. Blocks such as pages, answers or mapped files can pass 2 GiB, so positions there come back wrong.

Today matchesAt, with ignoreCase, runs foldAscii over every byte of the window. A trail byte like 0x41 in 丄 (0x81 0x41) folds to 'a' and then matches 乤 (0x81 0x61). To fix this, I move matchesAt below charWidth so it can step by character. A two-byte character is compared exactly. A lone byte is still folded. I clamp the exact compare with min(2, search.size() - k) so a search that ends on a lead byte still works.

findInBytes takes a const Bytes& and narrows the offset to int. I'll accept a std::span<const std::uint8_t> so mapped memory can be passed without copying. It will return std::int64_t and search through a string_view over the data instead of std::search with a lambda. Callers like namesUtf8 must take the wider type.

The tests should pin down that 丄 does not match 乤, that letters around a double-byte character still fold, that a search ending on "\x81" matches, and that findLast also honors the rule. A block just past 2 GiB, mapped cheaply, should give the right 64-bit position.